When a report's text file is built in pieces and earlier pieces have already been handed on, the next piece's first page is missing its form-feed page break. This happens because the break is decided from whether the output buffer is empty. Every report after the first should begin on a new page, however the file is assembled.

Right now appendTextFilePages writes "\f\r\n" before a page only when `out` is non-empty. That equates an empty buffer with the start of the file. It stops being true when a caller flushes or passes on earlier parts of the file and keeps appending into a fresh string. In that case the first page of the next report comes out glued to the previous report with no form feed. The buffer simply cannot know what came before it, so the caller has to say so. I'll add an atFileStart parameter. It suppresses the break only for the very first page, and I clear it after that page so later pages in the same call still get their breaks.

To keep existing callers unchanged, the header keeps a three-argument inline overload that passes out.empty(). Its comment should note that this default is wrong once pieces have been handed on. Callers that stream the file probably need to pass false after their first piece, and those call sites still need a look. Tests should pin down that the overload still emits no leading break into an empty string. With atFileStart false and an empty `out`, the output should begin with "\f\r\n". With atFileStart true and a non-empty `out`, no break should be added before the first page. A multi-page report should still get a break between each pair of pages.